On a setup with screens of different pixel ratios, push buttons on the screen with the lower ratio look blurred. Their faces are drawn for the application's pixel ratio, which is the highest of all screens, and then scaled down to fit. Fusion itself behaves the same way in Qt 6.4. Every button face should instead be sharp on whatever screen it is shown on. Faces drawn at the application's own ratio must still look exactly as Fusion draws them. Faces are also kept in a cache, and each kept face must belong to the ratio it was drawn for.

At present, Style::drawButtonFace keeps a face in QPixmapCache under a key built by buttonFaceKey. That key covers the state, direction, features, size and palette brushes, plus qApp->devicePixelRatio(). The first time a key is met, it is only remembered in m_facesSeen, and Fusion draws the face directly. The second time, the face is rendered into a QImage sized option.rect.size() times the application's ratio and cached. The cached face is then drawn with drawPixmap. So a painter on a screen with ratio 1, in an application whose highest screen is 2, always gets a picture made for ratio 2 and scaled down. That is the blur. Fusion's own first-time drawing has the same flaw, because it also paints into a picture of the application's ratio whenever the painter only translates or scales.

The ratio that matters is the one of the device the painter draws into, painter.device()->devicePixelRatio(). I'll use it both in the key and when sizing the picture. buttonFaceKey will take the ratio as a parameter instead of reading qApp. Faces for different screens then stay apart in the cache and never get swapped.

The harder part is getting Fusion to render sharply at a ratio other than the application's. If I simply set that ratio on the image and call drawPrimitive, Fusion sees a painter that only translates. It then takes its internal picture path at the application's ratio and scales the result, which is the same blur. Rotating the painter by a quarter turn takes it off that path and makes Fusion draw straight through. So when the ratio differs from the application's, I'll create the image with width and height swapped, times the ratio, and give it a pixel ratio of 1. On it I translate by the image width, rotate 90 degrees and scale by the ratio, then draw. Afterwards I turn the image back with a -90 rotation and give it the real pixel ratio. A quarter turn maps pixels onto pixels, so nothing is resampled. When the ratio equals the application's, I keep the present direct drawing, so faces at that ratio still match Fusion exactly. I'll put this in a helper, buttonFacePicture, which takes baseStyle() as the drawing style.

The first-time deferral to Fusion only makes sense when Fusion would produce the right result. When the ratio differs from the application's, handing the first drawing to Fusion would show a blurred face once. In that case I'll draw and cache straight away, and keep the m_facesSeen skip only for the application's own ratio. The cacheable condition (translation only, or a pure scale device transform) and the empty-rect guard stay as they are. A fractional ratio still rounds through QSize times qreal, which the existing path already did.

The tests need a reference that does not depend on Fusion, because at a scale factor other than 1 Fusion is itself wrong. The face test should keep Fusion's ratio-1 faces in a reference image, one state below the other. It should compare our face exactly with Fusion when the application ratio is 1, and compare with the stored image in every run. Exact equality is required at ratio 1, and at other scale factors a small per-byte tolerance absorbs rounding. The header comment on Style should say that faces are drawn for the screen they are shown on.

Separately, some link tests wait a fixed 50 ms to make sure nothing more happens after a click. I'll change them to flush posted events with QCoreApplication::sendPostedEvents instead. That is deterministic and doesn't depend on timing.